The unit tests for the ports file and the port device lookup are spread across more cases than they need. Huge or empty numbers sit in their own case, apart from the main parsing case. The oversized-file check repeats its own folder and device setup instead of reusing the case that already proves the ports file wins. This makes the suite longer and harder to scan, and the rest of the test code is being tightened the same way. I want each behaviour to live beside its closest relative, with every current check still covered and no behaviour changed.

Right now `ReadsNumberedLinesTrimmedWithCommentsAndSkipsBadOnes` checks that `parsePortsFile` trims lines, skips comments and drops bad entries. A separate case, `HugeOrEmptyNumbersAreIgnored`, feeds it a twenty-digit number, an empty number, a fractional one and an empty string, and expects an empty map each time. Both are about which lines the parser refuses, so the second is really more assertions for the first. I'll fold those two `EXPECT_TRUE` lines into the first test and rename it `ReadsNumberedLinesTrimmedWithCommentsAndSkipsBadOrHugeOnes` so the name still says what it covers.

On the device side, `PortsFileWinsOverTheDevicesThatExist` already sets up a `ProgramFolder`, writes a ports file and builds an `onlyThese` set with /dev/ttyUSB1 and /dev/ttyUSB0. `OversizedPortsFileIsIgnored` builds all of that again just to show that a file padded with 100 KiB of '#' is not read. It reads more naturally as the "unless" clause of the first test. I'll rewrite the same folder's ports file with the padding and expect port 2 to fall back to /dev/ttyUSB1. The name becomes `PortsFileWinsOverTheDevicesThatExistUnlessOversized`. This leans on `folder.write` replacing the file rather than appending to it. That probably holds, but I should check it, because an append would still leave an oversized file and the test would pass for the wrong reason.

The expectation needs care. The mapped entry is "2=/dev/ttyACM5", the same as the line before it, so the only reason for a different answer is that the file is ignored. Port 2 falls back to port N minus one, which is /dev/ttyUSB1, and that device is in the existing set. So the assertion really tells "file honoured" apart from "file ignored". I'll add a streamed message, "oversized: ignored", so a failure explains itself.

A little coverage shifts. The old oversized case wrote the file as "PORTS.TXT" and landed on /dev/ttyS0. The merged test uses lowercase "ports.txt". The existing "found whatever its case" comment rests on the lowercase name. The uppercase spelling probably stays exercised by the Qt serial port tests, which write "PORTS.TXT". The fallback to the serial devices has its own case in `FallsBackToUsbThenAcmThenSerialForPortNMinusOne`. I'd still like to confirm both before relying on that.

Nothing in production code changes; this is test-only, in step with similar tidying in the other test files. What the tests must still pin down: huge, empty and fractional numbers yield nothing; an empty input yields nothing; a valid ports file overrides the devices that exist; and an oversized file is skipped in favour of the normal fallback.